When a TTML file flows to a save as TTML with no tool run, the output should be exactly the document the whole-table path writes. That should hold whatever the input has: CRLF or mixed line ends, a byte-order mark, leading or trailing blank lines, comments, or markup around and inside the paragraphs. A read error near the end must still leave no output at all. Today, when the flowing path and the whole-table path disagree, a plain TTML-to-TTML round trip is not reliable.

At present the TTML reader's read() streams only when the LineReader does not keep the file. When it does keep the file, it gathers every line into text_ and parses the whole text. The row store records frames and three text lines per paragraph. The head is kept as a single "styling" marker in the document data. That is enough to rebuild a document, but not to reproduce the surrounding text byte for byte. So flowing and whole-table saves of TTML to TTML can only match if the writer rebuilds the same text both ways.

My plan is to carry the source text with the rows. When the file is kept, the reader is flowing, and the reader is open_, I set passages_ and take the streamed path. Each piece the XML reader consumes is appended to passage_. When a paragraph is stored, its hidden cell gets the text read since the previous row. The first row first puts a "passages" line, with the form so far, into the document data. keepHead then writes the trailing text and the final form. The writer can then emit the passages verbatim. Rebuilding from parsed rows would lose comments, blank lines and line ends, so I rule that out. If the streamed reader is unsure (XmlUnsure) and passages_ is set, it throws ReadFileWhole rather than falling back to Qt, so the whole-table path decides.

The writer side and JoinKept's form argument still need a look. The writer must honour "passages" and also apply --line-ends and --out-fps. The test should cover LF, CRLF, a BOM with CRLF, mixed ends, a DOCTYPE that forces a whole read, and a document truncated by 40 bytes. Each case runs with and without --out-fps 30 and --line-ends lf, comparing against the whole table.